Several source lines in the test and browser code run past the project's column limit, for example the capture call in the script-dialog completeness test. I want them rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In ScriptDialogsAreAnsweredAtOnceAndNeverHoldUpTheRun, the declaration of the const CaptureResult that calls s_window->Capture with the after.html and after.bmp paths and a wait of 1 sits on one line that is too long. The likely cause is that the column limit is now enforced, or the line grew past it. The fix is to break after the equals sign and indent the call on the next line. That is how the formatter wraps an initializer that fits on one continuation line, and it keeps the call whole and easy to scan. The arguments, the assertion on kWritten, the scriptDialog check and the bitmap comparison all stay as they are.

Other files have the same problem and get the same treatment. In those files, a using alias for the weak_ptr owner type shortens the g_signal_connect_data calls, and the PumpUntil predicate and an initializer table are wrapped. No test needs to change, because behaviour is identical. Rebuilding and rerunning the existing suite, plus a formatter check, is enough to confirm it.